The embedded engine's server value ("sqlite:<path>") names a file or folder, not a host. Only the main connection step at start-up knows this. Any other code that takes the host of a server text mangles that value into a broken path. The unattended program started on a demo SQLite database should connect wherever the server value is read.

Today `Conectar` does not use the server that `ReglaBaseDeDatos` returns in `datos`. It passes `valores.server` through a local helper, `ServidorDeConexion`. That helper keeps a value starting with "sqlite:" (after trimming, case-insensitive) whole, and otherwise asks `HostDeServidor`. `HostDeServidor` keeps the part after the first "/" and drops a ":port". On "sqlite:/some/path" that yields a wrong fragment. So the embedded case is fixed in one caller, and any other caller of `HostDeServidor` still breaks the path. That probably includes the rule that fills `datos.gServidor`, though I still need to check. The rule's value and the connection's value can also disagree.

I'll move the check into the shared code. A small exported predicate, `EsServidorIncrustado`, will test for the "sqlite:" prefix. `HostDeServidor` will return the trimmed value whole when the predicate holds. The header comment will say so. Then `Conectar` can take `datos.gServidor` like the other fields, and the local helper goes away. The Oracle "#" prefix stays as it is. Tests should pin down two things. `HostDeServidor` must keep "sqlite:<path>" intact in any letter case and with surrounding spaces, and must still strip the slash part and port for normal servers. The built executable, started unattended with "@Server=sqlite:<path>", should open the session, write its access-log row and exit with status 0.